Sizing a layer currently merges its shapes before sizing in more cases than the result needs. A library layer grown by a positive amount is merged first even when every shape is a plain counter-clockwise rectangle, whose grown boxes already unite into the right region. Output that is already merged cannot be marked to skip a second merge. I want Offset's callers to be able to say what their rings stand for: rings as they lie, already-merged rings, or the union of possibly overlapping rings. The sizing should then merge only where the result depends on it. Each mode must still give exactly the square dilation or erosion of the region.

The oracle tests here rasterize a layer by summing, at each cell centre, the winding of the vertical edges to its right. They then compare the sized result with a square dilation or erosion of those cells. `Rasterize` also asserts that every winding is 0 or 1. That is right for merged rings, but it rules out the input I now need to test: overlapping, repeated, nested and touching rectangles, plus a clockwise rectangle that cancels what it covers. I give `Rasterize` a `merged` flag that defaults to true. Existing callers keep the overlap check, and the input raster can count winding above zero without complaint.

The sizing side gains a kind argument to `Offset` with three meanings. Rings are taken as they lie: growing accepts overlapping counter-clockwise rings, and shrinking needs merged rings. Merged means the merge engine's output, which is never merged again. Union means the region where winding is above zero. It is merged first unless we are growing rings that are all counter-clockwise axis-parallel rectangles. In that case the rectangles, grown by the amount, are united directly in `UniteGrownBoxes`. `SIZING` then chooses Union for a shrink or a library layer and Rings otherwise, in place of calling `MergeLibraryInput` up front. That shortcut is where a mistake would hide. The dilation of a union is the union of the dilations only for a set that really is a union of rectangles. So anything that is not such a rectangle must send the whole layer through a merge.

The first new test builds random layers of 1 to 12 boxes. Some boxes reuse earlier corners, either as an exact repeat or as a neighbour abutting the earlier box's right edge, so repeats and shared edges come up often. Nesting and partial overlap come from the random placement. On top of that it adds at most one extra ring. An L-shaped ring is counter-clockwise but not a rectangle. A clockwise rectangle makes winding cancel or go negative. A rectangle with a repeated corner has five vertices, so it fails the four-vertex test even though it looks like a box. Each of these must push the Union path into a merge. The expected raster is the morph of the cells with winding above zero, so negative winding from the clockwise rectangle outside other shapes correctly counts as empty.

Not every kind can take every case. Rings can only grow, since shrinking overlapping rings would treat the overlaps as edges, and it has no meaning for clockwise rings. So I skip the clockwise extra and all shrinking for Rings. I still grow Rings with the L and the repeated-corner ring, since those are counter-clockwise and an unmerged grow should handle them. Union runs both signs on everything. Amounts from 1 to 5 keep the grown shapes near the boxes' spacing. I do not count on reaching the pairwise-join branch of `UniteGrownBoxes`, which only runs when the grown area sum exceeds eight times the bounding box. That branch probably wants its own test.

The second new test takes the merge engine's output from the existing `AddManhattanShape` layouts and sizes it as Merged in both directions. It checks that declaring the input merged still gives the square's dilation and erosion of the merged cells. The result raster keeps the strict overlap check, so any result that counts a cell twice fails on its own.

Each case copies the input before sizing, because `Offset` leaves Visited marks, or whatever a merge left, on its input. It clears every list afterwards. Failure messages carry the round, the kind's name, the extra and the signed amount, so a failing random case can be traced back.